ModulatedDelay::step runs once per sample and performs three integer modulo operations to keep its buffer indices in range. Integer division is costly on the targets this DSP code probably runs on. The delay should produce exactly the same output without doing a division per index.

Today step writes x at writeIndex and advances it with `% length`. It turns the modulation input m into readPosition = (m + 0.5f) * length, truncates that to i, and derives readIndex and readIndex2 with two more `% length` operations. It then interpolates linearly between the two buffer reads. Each of those sums is small. writeIndex + 1 and readIndex + 1 are at most length. writeIndex + i stays below twice the length as long as i is at most length, which holds when m is at most 0.5. That is probably the intended range, and I still need to check the callers.

Under that bound, one conditional subtraction gives the same result as the modulo. I am putting it in a small private helper so all three sites share the same logic and carry a comment about the bound.

Edge cases: with m = 0.5, i equals length and readIndex lands back on writeIndex, which is the same answer the modulo gives. A negative i, from m below -0.5, was already mishandled by `%`. The new form does not change that.

A test should run step with m swept across [-0.5, 0.5], including both endpoints and several buffer lengths. It should assert that the output matches a reference computed with modulo, sample for sample.